Reading back a single row, such as a refresh-by-key after a post or a lookup by id, currently goes through opening a cursor and fetching. We need a one-shot way to run a singleton select. It must say cleanly whether a row came back, raise a real error for more than one row, and leave no cursor open, so the statement can be re-run with new parameters.

Today execute() opens a cursor for Select kinds, and fetch() pulls rows from it. For a lookup expected to return at most one row, that means a cursor stays open between runs. It also means "no row" and "too many rows" only show up later, during fetching. Firebird's isc_dsql_execute2 with an output SQLDA runs a singleton select in one call. So I'll add executeSingleton() on Statement. It refuses an unprepared handle, closes any open cursor, makes sure the transaction is started, and passes m_out only when sqld > 0.

The edge case is the empty result. The server reports it as end of stream: the return code 100, or isc_stream_eof in the status vector. I map either to false rather than throwing. Anything else goes through status.check, so multiple rows raise a db::Error. The test should re-run one statement with found, missing, and found ids. After each run, fetch() must return false. A multi-row select must throw, and the transaction must stay usable afterwards. DataSet refresh tests can then compare against a singleton read.